The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and many lines run well past the width the rest of the project wraps at. The firmware schedule header and its neighbours should be brought into the common style, with no change in behaviour, so diffs and reviews stay readable.

In CFirmwareSchedule's header, the public and private labels start at column zero. The one-line bytesOf accessor also runs beyond the wrap width that the surrounding code appears to keep, which looks like about 100 columns. This is purely presentational. Nothing in the schedule's logic is wrong. I'll indent the access labels by two spaces and split bytesOf's body onto its own line. The other one-line accessors, such as timeOf, lengthOf and tempoMap, fit within the width, so they stay as they are. I'm not renaming anything or reordering members, because that would mix a real change into a formatting pass.

This clearly belongs to a project-wide reformat, not a single file. The schedule's implementation, CTightTimerSlack in the firmware update path, the controller source and the schedule tests all get the same treatment: two-space access labels in CTightTimerSlack and long calls or conditions wrapped. It's probably worth a formatter configuration so the style stays fixed. The existing schedule tests should still pass unchanged, because behaviour must not move. No new test is needed for whitespace.